When the Access reader is given a `--charset` name that the system's text conversion does not recognise, the failure is not reported as a wrong encoding setting. It should fail with a plain sentence that names the unknown encoding and has its own exit status, so the calling application can report it as a setting problem and not as a damaged file.

Today `main` passes `charset` straight into `jetfile::JetReader` and `writeEngineDatabase`. Whatever breaks on an unknown encoding surfaces later, probably as a generic reader exception reported with exit status 3. In `runHelper` every non-zero status other than 127 becomes `damaged(source, …)`, so the user is told their file is broken. I can't reliably tell "bad encoding" apart from "bad file" deep inside the reader. So I'll check the name up front: if a charset was given, call `iconv_open("UTF-8", charset)`. If that fails, print "The text encoding '…' is unknown." and return 4. Otherwise close the probe and carry on. This is cheap and happens before the reader is built or any target is written.

An empty charset skips the check, so the default path is unchanged. The header comment needs to document exit 4. On the caller side, `runHelper` must map status 4 to an `AccessError::Io` built from the last stderr line. I should check how its trimming interacts with the sentence's own full stop before adding another.

Tests should pin down three cases. An unknown charset exits 4 with that message. A valid one converts as before. Omitting the flag skips the check.